Words found by text recognition on a scanned page get quads straight from Tesseract's word boxes. Those boxes do not always match the glyphs on the page, so a redaction or selection built on a recognised word may leave parts of the letters uncovered. A recognised word's region should reach the ink of its glyphs in the image, as it does for words with their own text layer. Then marks placed on scanned pages cover what is actually printed there.

Right now `recognise` walks Tesseract's word iterator. For each word it converts the pixel box (left, top, right, bottom) through `image.toUser` into a quad and attaches it at once, before the confidence check. Words whose text is empty, or that have no letter or digit and fall below `kLeastConfidenceInMarks`, are skipped. The quad is therefore exactly Tesseract's box, with nothing checked against the pixels it sits on.

I want to adjust the boxes against the image before they become quads. So I'll keep a `detail::PixelBox` for each kept word in a parallel `boxes` vector, pushed right after the word is accepted so the indices match `words`. Once the loop ends, I'll pass the whole set to `detail::growToInk(image, boxes)` from a shared `ink_bounds.h`. The same growing also serves OCR-layer words whose boxes another program drew, where the redaction side renders the page area and grows those boxes. Handling all boxes in one call probably lets the helper settle neighbouring words against each other, which it couldn't do if called per word inside the loop. After that I'll build the quads from the grown boxes with the same corner order as before.

Edge cases: an empty iterator still returns early, before any boxes are made. Dropped words must not push a box, or the indices drift. A test should recognise a rendered word whose Tesseract box falls short of its glyphs and check that the quad covers all the dark pixels. It should also check that skipped punctuation specks leave words and quads paired one to one.